A walk-in card that is opened before another desk's end of day and saved after it is already refused with the "Giriş tarihi program tarihi farklı" message. A stay's companion card is not. If it is opened on the old day and saved once the end of day has closed that day, the companion is written into a day whose night was already charged without them. The companion card should get the same refusal and write nothing. A companion card opened after the end of day, on the new date, should still save normally.

Today the walk-in path in `TFKonakIsl::yaz` does the check itself, inside its `kilitOncesi` step. It takes the program date with its lock through `ProgramTarihiKilitle` and compares it with the day the card was started on (`yeniGunu_`). If the date has moved and the arrival lies before the new date, it throws `IslemReddi(GirisTarihFarkliMesaji)`. The companion card's save has probably no such comparison. It therefore waits on an end of day that is still running, which is what the existing "stay's companion saved" row pins with the lock message. Once that end of day has committed, nothing stops the companion from landing in the closed day.

I want one rule for every card that brings a guest into the house on its own. So I am lifting the check into a shared `KartGunuKilitle(c, basladigi, giris)`. It locks the program date, refuses when the start day is known and differs from the program date and the arrival is earlier than the program date, and returns the program date. The walk-in's `kilitOncesi` then just calls it. The companion save calls it as the first statement of its transaction, passing the day its card was opened on. I prefer this to copying the three lines into the companion code, because two copies of a rule bound to the end of day would drift. An invalid start day, meaning no card, is not checked, so a caller without a card keeps its current behaviour. The companion side still needs the card to record its start day when it is filled (`YeniKonakBeraber`). I still have to look at where that happens.

The test already drives the end-of-day race with a table of rows keyed by path and expected message. I am adding two rows on the "beraber" path. In the first, the card is opened before the end of day and is expected to fail with `GirisTarihFarkliMesaji`. In the second, the expected message is empty and the card is opened after the end of day. The existing lock-timeout row keeps its current shape: card filled up front, save in the deferred action.

For the "opened after" row, opening the card has to happen inside the deferred `giris` action, after the date has moved. I am wrapping the filling into a local `ac` lambda. Because `ac` is local to that branch and `giris` runs later, `giris` captures `ac` by value and everything else by reference. It then clears the message log `m` before saving, so that only messages from the save itself are compared against the empty expectation. With the arrival at `o.gun(-1)` and a start day equal to the new program date, the guard must not fire.

The closing assertions need to change too. They currently require an empty BERABER table alongside ODADEGIS, IPTAL, EFATURA and EFATURAICI. I am taking BERABER out of that loop and checking its count separately: exactly one row when no message is expected, none otherwise. The other tables stay required empty, and the check that every stay in house at the close has its night for `o.gun(0)` stays as it is.

What the test should pin down is this. The card from before the end of day is refused with the date message and writes nothing. A card opened on the new day saves one companion. The existing lock-timeout row still times out, and the walk-in rows keep their behaviour after the refactor. The comment above the data function gets updated to name the companion card next to the walk-in.